The record replayer only says whether a game record checks out. Two things are missing. Most of its complaints don't say which line of the record they are about; only JSON parse errors and unknown line types do. An empty file, or a record cut short, gets a vague "no result line" message. Also, nothing else can reuse the replay: a viewer or analysis tool has to redo everything to learn the players, each delivery's position before and after, or how the stones moved. The replayer should optionally return the whole replayed game, stone paths included, and every error should name its line.

Today `ReplayRecord` reads the file line by line and keeps a local `number` counter. It dispatches each parsed line to `Header`, `Delivery` or `Result`, and those report problems through `Fail`, which stores the first message it is given. Only the parse-error and unknown-type branches in the loop prepend "line N: ", because only the loop knows the number. A mismatch found deep inside `Delivery` therefore reaches the user without a location. The cleanest fix is to move the counter into `Replay` as `line` and have `Fail` add the prefix itself, so every caller gets it. The two loop messages then drop their own prefix. The parse error gains a short note that the line is not part of a game record.

Two end-of-file cases need better wording. If the loop never read a line, the file is empty. I set `line` to 1 so the message reads "line 1: the file is empty" rather than "line 0". A file of only blank lines still counts lines, so it falls through to the missing-result case. That message should say the record ends there, cut short or unfinished. Since it carries the last line number, the user sees where the record stops.

For reuse, I add an optional `ReplayedGame*` and a `pathStep` to `ReplayRecord`, with null meaning today's behaviour. I would rather fill the game inside the existing verification pass than write a second parser that walks the record again. Two parsers would drift apart, and this pass has already confirmed each delivery. `Header` takes the game number and up to two player names. `Delivery` stores end, shot, side, player, the raw reply, the requested shot, an optional `timeMs`, and the position just before the shot. It also stores the `DeliveryResult`. `Result` records outcome, reason and a zero-based winner, or -1 when there is none. At the end I copy `flow.score`. I do that before the problem check, so a failed replay still leaves whatever was rebuilt up to the failure. The game is reset to a default at the start, so no stale data survives from an earlier call.

Stone paths come from the simulator's traced path, through the new `DeliveryMotion` argument to `SimulateShot`. I pass it only when a game is wanted and `pathStep > 0`; otherwise the call stays untraced. The header comment promises that sampling leaves the delivery itself unchanged. That matters, because verification compares the executed velocity and the position after against the record. The motion is moved into the stored delivery, so large sample buffers are not copied. I take the `before` copy of `flow.state` before simulating, because the simulation mutates it in place. The side letter compares `player - 1` against `flow.score.sideAPlayer` after the shot. That is probably fine, since closing an end is deferred through `endPending`, but I should confirm nothing in `SimulateShot` touches the score.

Other parts have to change with this: the declaration of `ReplayRecord` and the `ReplayedGame` and `ReplayedDelivery` types, which need defaults so a null caller stays source-compatible. Existing callers should keep working with the default arguments.

Tests should pin down several cases. A mismatch in a delivery line reports that line's number. An empty file reports line 1. A truncated record names its last line. A good record gives the same verdict with and without a game and paths. The returned game's delivery count, names, winner and final score match the record. A `pathStep` of zero leaves every motion empty, while a positive step gives each moved stone samples in time order.